Several test files have lines that run past the project's column limit and do not match the formatter's layout. Running the formatter over them therefore produces churn. The goal is that these tests already sit in the formatter's canonical shape, so that a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In TheOutsideCoursewareFrameGetsItsTwoObjectsAndTheReportOnly, the EXPECT_EQ holds a long concatenated JavaScript string passed to Answer together with courseware_. That string pushes the line past the column limit, so the formatter wants to break it differently: EXPECT_EQ( on its own line, then Answer( nested, then the string pieces and courseware_ indented beneath it, then the expected value. The same kind of overlong line appears in the binding, receiver, upload-answer and library-callback tests. There the fixes are splitting call arguments, splitting a raw string from its builder, moving a for body onto its own line, and splitting a string literal at a safe point.

I am only re-wrapping whitespace and literal concatenation, so the argument strings and the expected values stay byte-for-byte identical. No test assertion changes. The check that matters is that the formatter reports nothing further on these files. Where a string literal is split, as in the receiver's nested getCookie script, the adjacent literals must still join to the same source text. The tests should then pass unchanged.